Today the card commands set up their printer eagerly, and this pulls the print support library in with the program even when nothing is ever printed. The print support should instead arrive with the printer's module, loaded only when the first print happens. This keeps start-up lighter for users who never print.

The CardCommands constructor builds a QtCardPrinter directly into ownPrinter_, so the print code from CardPrint.h is linked in and ready from the moment the commands exist. I want it to live behind a module. I will replace it with a ModuleCardPrinter from PrintModule.h that loads the module on the first print. That printer needs a ModuleLoader. When the context carries one in ctx.modules, I share it, so every loader of modules works from a single loader. When the context has none, I make my own loader over ModuleLoader::ProgramFolders() and keep it in a new ownModules_ member.

The header needs a forward declaration of ModuleLoader and that member. I declare ownModules_ before ownPrinter_ so it is destroyed after the printer that refers to it. printer_ still points at ownPrinter_, so callers do not change.

A test should check two things. Constructing CardCommands must not load the module. The first print must load it from the shared loader when one is given.